With the English edition switched on, the message window still lays out the Japanese prose line, and with no word wrapping. The window should show the line in the language in force, wrapped at words for English, so readers of the English edition can follow the story in the main window.

`ShowLine` lays out `LineText(line) + offset` with flags 0. It clamps `offset` against `ScriptLineBytes`, which bounds the Japanese table line rather than the text actually shown. The choice menu, save slots and narration are moving to `ReaderText`, so this window is the obvious gap. I fetch `ReaderText(line)` once and lay out from it with `ReaderTextFlags()`, so English gets word wrapping the same way `DrawTextArea` does.

Once the text can be English, its length differs from the Japanese line. An offset that fits under `ScriptLineBytes` could then point past the end of the string. So I bound it by `std::strlen` of the text itself, which needs `<cstring>`. I still reset a negative offset to 0. An offset exactly at the end is allowed and just yields an empty layout.

One thing still needs a look: where `offset` comes from. If it is a Japanese byte position, in English it may land mid-word. I also need to check that `EngineText(TextGothic)` already follows the language, since the backlog picks its font explicitly.

Tests should pin down three things:
- With English in force, the window shows the English line, word-wrapped.
- An out-of-range offset falls back to the line start.
- Japanese output is unchanged.